The gradient and alpha channel editors cannot be reached yet. Opening a .zgr, .zal or .map file only shows a message saying the editor is not available. The Layer menu offers no way to edit the current layer's colors. Opening a shown window by name also cannot bring these editors up. These files and layers should open in a real gradient or alpha channel editor, so colors can be edited directly.

This file keeps a table, kShownWindows, that maps a window name to an opener taking the main window and a list of string arguments. It covers render-to-disk, batch-render, rendering and others, but there is no entry for the color editors. I want "gradient-editor" and "alpha-editor" entries, each on its own line so the table still merges cleanly. There are no arguments to act on, so the openers need a target. When a document exists, I edit the current layer of the first document's fractal, through EditLayerGradient or EditLayerAlphaChannel. When there are no documents, I fall back to a fresh standalone editor with NewGradientEditor or NewAlphaChannelEditor, so the name still produces a window.

I use the first document rather than the active one. That probably keeps the choice predictable when nothing has focus, but it may need a second look. Other places change at the same time. The Layer menu gets two actions on the active document. The file opener stops telling people about later windows and hands color files to OpenInColorEditor. TControlRing::DeleteSelected must gather the selected points before deleting any, because deleting the current point focuses the first one, which clears the rest of the selection when that one is not selected. A test should check that the menu actions edit the layer's own gradient and alpha channel, that a .map palette opens titled "Gradient - ramp", and that no message is shown.